When two disks record the same channel, their blocks overlap, and playback and clips go wrong in two ways. First, the span's end and its two-second trim follow the last block in span order rather than the one that actually ends last. If a later-starting block ends early, the span stops too soon and the wrong block loses its tail. Second, where one disk's block takes over from another partway through its recording, the handover happens at a whole second and not at a picture the decoder can start from. The span should run to the end of the block that ends last. Each handover should start cleanly, play every moment once and in time order, and line clips up with play.

Today `SetRange` takes `m_blocks.back()` as the span's last block and cuts up to two seconds from its end, never below its start. That is only right when the last-added block also ends last. With two disks, the latest-starting block can finish well before an earlier one. One disk may hold only the first half hour of the other's hour, or start ten minutes in and stop at thirty. In that case the trim lands on the short block, and the span's effective end follows it rather than the real end of the recording.

I will pick the block whose `end` is greatest and trim that one instead. Using `>=` while walking the blocks in span order means that among equal ends the later block wins, which keeps the old behaviour when nothing overlaps. The cut stays the minimum of two seconds and the block's own length. Tests should cover three cases: B holding A's first half hour, B starting later and ending first, and that same overlap followed by a gap and a later block. For each, the effective end should be the latest end minus two, the slider should show the right recorded and gap stretches, and `PlayPieces` should reach as far as the last recorded stretch.

The handover problem is that `PlayPieces` splits the time between blocks at whole seconds. A block that takes over inside its own recording cannot be decoded from an arbitrary second; it can only start at a key picture. I could make the player seek backwards on its own, but then clips and play would disagree and some moments would play twice. Instead I will add an overload of `PlayPieces` that takes a finder of key pictures. It keeps the same pieces but moves each inner handover to the last key picture at or before the takeover moment, and ends the previous piece exactly there, with millisecond fields on `SpanPiece`. If that key picture does not come after the start of the previous piece, moving the boundary would swallow that piece. In that case the new block starts at its next key picture instead, provided that is before the piece's end. The moments in between go missing rather than playing twice.

Several cases leave the pieces alone: a block that starts at its own beginning (`block.start >= piece.from`), pieces that do not abut, empty pieces, a key picture exactly at the moment, and a file that cannot be opened or has no index. In that last case the finder returns -1, so both comparisons fail. The real finder opens the block's record file and converts between table time and disk time through `kDiskTimeShift`.

The span source has to use the new overload and honour the millisecond bounds. The file's seek also needs to land on key entries; both probably still need a look. Because the finder is a `std::function`, tests can supply fake key pictures to check each branch.